Form constructors across the app build their keyboard tab order from long runs of paired setTabOrder calls. Each widget name appears twice, so the order is hard to read and easy to break when a control is inserted or moved. The order should be declared once per form as a plain sequence, with no change in behaviour.

Right now the TTMenu3 constructor links BCrea through Efib with eight setTabOrder calls. Every middle widget is named twice, once as the target and once as the next source. If I drop or reorder one call, the chain silently splits and Qt falls back to its default focus order for the rest. Many other forms (TFQuest, TFPeval, TTMenu2, TFGroupe and so on) repeat the same pattern, so I want one helper on Form, setTabChain, that takes an initializer list and links each neighbouring pair in order.

The list for TTMenu3 is BCrea, BModif, Button1, BitBtn1, EReg, ESpe, EDep, Ectr, Efib, which gives exactly the pairs the old calls set. Loops that build part of a chain, as in TFVisi97, can keep their per-step calls and pass the last widget in as the head of the list. A test should check that the focus order over the form's widgets is unchanged, and that lists of one or two widgets behave sensibly.